Right now a peer on an accepted connection can send a frame whose source or remote context names another process's private channel, and the frame still reaches the handler. The connection is not bound to that name, but the frame is handled as if it were genuine. A frame that names a private channel belonging to a pid other than the peer's, as the kernel reported it, should be dropped and logged with the peer's credentials. Frames that name only the peer's own channels should keep working as they do now.

In `handleFrames`, a non-reply frame first goes to `notePrivateChannel` and then to `handler.handleFrame` without any condition. `notePrivateChannel` looks at only one name: the source if that is a private channel, otherwise the remote context. It binds the connection to that channel when the pid matches the peer's, no peer channel is set, and no private channel is bound yet. When the pid does not match, it just returns and the frame goes on to the handler. A frame naming another pid's channel is therefore ignored for routing but handled anyway. Because only one of the two fields is looked at, a frame with the peer's own channel as source and a foreign one as remote context is never checked on the second name.

I plan to turn the check into a predicate, `namesOwnChannelsOnly`, that gates the handler call. Connections with a peer channel are this process's own peers, so they pass at once. For the rest, I check both source and remote context. Any private channel whose pid is not the peer's logs a `HOST_FAILURE` naming the peer and the channel, and the frame is dropped. Own channels still bind the connection and `outbound.keepAs` on the first one only, and names that are not private channels are skipped. Replies are handled before this gate and are not affected. I return a bool rather than adding a separate check so the binding and the validation cannot drift apart. Dropping the frame while keeping the connection open also matches how the frame is logged.

The header comment and the declaration need updating too. The existing test that sends a foreign-named frame and then an own-named one should now wait for one handled frame and require that the handled request ids are exactly {2}.